The header declaring DecodeDib wraps its signature over two lines, but the code across the project is now laid out to a wider line limit. Other files are already being reflowed to that limit. This declaration should match so that the formatting is consistent and running the formatter leaves it unchanged.

The DecodeDib declaration currently breaks after the `bits` parameter and puts `bool paletteIndices` on a continuation line. It was wrapped for a narrower column limit. The related files, such as the DIB implementation, the metafile renderer header and the movie writer header, are being rejoined onto single lines of roughly 120 columns. In those files, `case` labels are also split onto their own lines and includes are regrouped. Left as it is, this header would be the odd one out, and the formatter would keep reporting it.

I put the declaration on one line and change nothing else. The parameter types, order and the doc comment stay exactly the same, so callers and the DecodePackedDib declaration are unaffected. It is a pure layout change, so there is nothing new for a test to check. The existing DIB decoding tests should still build and pass. What matters is that the formatter reports no further changes for this file.